When building the log sinks, the file sink is created before the console, IDE and remote sinks. If one of those later sinks fails, for example when the UDP sink cannot be set up, a log file has already been opened and the log directory already cleaned. A failed setup should not leave those side effects behind. The sink order (file first) must stay as it is.

Today BuildSinks pushes sinks into the vector in the order they are created: CreateFileSink first, then ConsoleSink, PlatformFactory::CreateDebuggerSink, and the udp_sink_mt when remote is enabled and remote_host is not empty. CreateFileSink opens a file and cleans the directory, so an exception from any later constructor, most likely the UDP one, comes after that work is already done. Changing the creation order alone would also change the vector order, and I want the file sink to stay first. So I create each sink into its own local sink_ptr, build the file sink last, and then assemble the vector as file, console, ide, remote.

The existing nullptr erase still removes disabled slots, and an empty result still falls back to ConsoleSink, so behaviour for any set of flags stays the same. I also add a comment saying why the file sink is made last, so nobody moves it back up. A test should check two things. First, with a remote sink that throws, no log file appears and the directory is left alone. Second, with all sinks enabled, the returned order is still file, console, ide, remote.